The share composer still calls the design-system toast directly for its "saved" and "failed" messages. To show the photo-access guide when gallery permission is denied, it uses its own guide class, which a container can swap out. The other screens now send their toasts, sheets and confirms through one shared screen-popup service. The share composer should do the same, so that a single substitution sees every popup it raises, and a container or test no longer needs a separate hook just for this screen's permission guide.

Today `handleSystemShare` and `handleSaveToGallery` call `DSToast::show` directly for the failure and success toasts. On `SaveGalleryStatus::permissionDenied`, `handleSaveToGallery` awaits `SharePermissionGuide::instance().show(context)`. That call goes to whatever guide `ProviderScope` provides, or else to a static default. The default opens `routes::sheet("SharePermissionSheet")` through `DSSheets::showDSSheet` with `DSSheetOptions{true, true}` and the tag "ShareComposer", then waits for the request to close. This gives the screen two routes to a popup: a global toast nobody can intercept, and a private virtual class that exists only to make one sheet replaceable. The other controllers (import/export, local snapshots) now call `screenPopups()` for toasts, confirms, the share sheet and the document picker. The share composer is the one left outside that.

I will replace each `DSToast::show` with `screenPopups().toast` and keep the same texts, accent colours and the `check_circle` icon. The permission guide becomes `screenPopups().sheet(context, kSharePermissionSheet, DSSheetOptions{true, true}, "ShareComposer")`, still awaited before the coroutine goes on. `SharePermissionGuide` then has no reason to exist. Its declaration, `show` and `instance` all go, and the header keeps only the sheet name as a constant. I prefer this to keeping the guide class and pointing its default at `screenPopups()`. That would leave two layers of substitution for one sheet, and the point is that the popup service is the only seam. I still need to check that `screenPopups().sheet` applies `routes::sheet` to the bare name itself, since the old code wrapped it. I also need to check that it handles a failed `showDSSheet` (a null request) by completing at once, as the old early `co_return` did.

Liveness is the second thing I am cleaning up. The controller keeps a `std::shared_ptr<bool> alive_`, sets it false in the destructor, and each coroutine copies it before its first await. The controller is a `QObject`, so a `QPointer<ShareComposerController> self(this)` gives the same answer with no extra member and no custom destructor. That is also the pattern `ImportExportController::exportAsync` and `LocalSnapshotsController::restoreAsync` already use. The destructor becomes `= default` and `alive_` leaves the header.

Edge cases matter around each suspension point. After `capturePng`, after `saveToGallery` and after the guide sheet completes, the controller may be gone. Each of these points must check `self` before touching members or showing a toast. Otherwise a toast could appear for a screen that has closed, or `setBusy` could run on a dead object. The final `setBusy(false)` in `handleSaveToGallery` stays conditional on `self`. In `handleSystemShare`, the `if (!self) co_return` before the toast and `setBusy(false)` covers the same case. Both texts and colours are read before the first await, so nothing after a resume depends on the theme or locale still being reachable.

Other code will need to change too. Anything that called `ProviderScope::provide<SharePermissionGuide>`, most likely tests or a preview container, has to move to the popup service's substitution. Any include of the removed declaration must be dropped. Otherwise it will stop compiling, which at least makes the fallout easy to find.

A test with a fake popup service should pin down the following. An empty PNG yields one toast with the failed text and the danger accent. A successful save yields the saved text with the success accent and the `check_circle` icon. A denied permission requests exactly the sheet named "SharePermissionSheet" with `{true, true}` and "ShareComposer", and busy stays set until that sheet completes. A further case should destroy the controller while capture is pending; afterwards no toast or sheet should be requested and nothing should crash on resume.